When a record list is saved, the meter results written into the file (frequency and time weighting, range, the L05/L10/L50/L90/L95 levels, maximum level and time, SEL, Leq) are taken from the on-screen labels, not from the values the set was loaded with. Whatever those labels show, including any display formatting or characters lost in conversion, ends up in the saved file. Saving should write back the results the set was loaded with, stored as a current-format memory set with the chosen set number.

In `SaveClicked`, once the user picks a path, the code replaces the whole of `list_.header()` with the result of `HeaderFromLabels()`. That function builds a fresh `ListHeader`. It sets the kind to `ListKind::kDataLogger2` and `second_value` to `set_field`, then fills every result field by reading the text of a board label (`BoardCA`, `BoardSFI`, `BoardLevel`, `Board05` through `Board95`, `BoardMaxdB`, `BoardMaxTime`, `BoardSEL`, `BoardLeq`) through a local `Text` helper that converts with `toLatin1`. The saved header is therefore only as faithful as the label text. Any difference between what a label shows and the loaded value goes into the file, and so does anything lost in the Latin-1 conversion.

The header that came with the list already holds those values. So I will leave it in place and change only the two fields that make it a current memory set: `kind` becomes `kDataLogger2` and `second_value` becomes `set_field`. I could instead keep `HeaderFromLabels` and fix its formatting, but that would still treat the display as the source of truth. Dropping it removes that dependency. It also removes the local `Text` helper, and the private declaration in the class has to go too. The local `Latin1` helper goes as well. I am including "ui/widget_text.h" so the file's remaining text conversions probably come from that shared header; I need to check that it provides what the other call sites expect. The header is still modified before the save runs, as it is today, so a failed save still leaves the in-memory header's kind and second_value changed.

A test should load a set with known header values, save it, and reload it. Every result field should come back unchanged, the kind should be `kDataLogger2`, and `second_value` should equal `set_field`.